The per-pixel colour loops in the image effects, the vignette included, run one pixel at a time, and the compiler does not turn them into vector code. On large images these effects are slower than they should be. The wanted outcome is that these inner loops vectorise and run faster, and that every effect gives exactly the same pixel output as before.

In EffectVignette, each row band fills a per-band vector of factors through LineFactors. The inner loop then reads and writes three row pointers, r, g and b, taken from planes.r, planes.g and planes.b. The compiler cannot prove that these pointers and the factor buffer f do not overlap. It has to assume a store to r[x] may change g[x] or f[x], so it keeps the loop scalar. The clamp in ToByte, written as std::min over std::max, probably adds to this, because the library calls can get in the way of vectorisation. The planes are separate buffers, so I mark the three row pointers and f as __restrict and note why in a short comment. I rewrite ToByte with plain comparisons and a cast through int. It still clamps to 0..255 and truncates, so the results do not change.

The same aliasing fix belongs in ForEachPixel and EffectBlemishRemoval. The closed-plane pointers in EffectBlemishRemoval need it too. __restrict is a compiler extension, so I still need to check that every supported compiler accepts it. The restrict claim would be wrong if one buffer ever backed two planes, for example for a greyscale image, so that case needs a look. A test should pin down the output bytes, with values that clamp at both ends and fractions that must truncate.